Refused input boxes are named by free-text strings such as "Passi", "Orbita" and "Anni". A window's handler has to repeat the same string to find the box, and a typo there goes unnoticed until a refusal fails to put the focus back. The box a refusal names should be checked by the compiler, each window handling only its own boxes. This matters most for the step count of the positions window and the double wheel.

Today LeggiPassi and PassoFatto throw CasellaRifiutata with the string "Passi". PassiLetti and PassoEseguito catch the single untyped CasellaRifiutata and map "Passi" back to txtTempi through a string-keyed table. Nothing ties the thrower's name to the catcher's key, and a catch of the untyped type would also take refusals meant for other windows. The other windows already move the same way. Refusals are becoming CasellaRifiutata templated on a per-window enum: CasellaQuery::Orbita, CasellaDirezioni::Anni, CasellaNascita, CasellaNuovaRiga. Catchers take a function from the enum to the box, and the shared icon moves to Rifiuto::Icona.

In this header I am declaring a one-value enum for the step box and rewording the comments so they name the box Passi rather than the string. A one-value enum looks heavy, but it keeps the same pattern as the other windows, and the type, not the name, selects the catch. The .cpp throws and both catch sites in the step helpers change with it. A test should check that an unreadable or non-finite step count and a FuoriCalendario step both throw CasellaRifiutata of CasellaPasso::Passi. The texts stay TestoPassoIlleggibile and TestoPassoFuoriAnni, and the title "Vek - Passo Temporale" applies only to the second.